Recordings come out with the sound slightly late against the picture. The AAC encoder starts every stream with a packet of silence, and everything after it plays that much later than it was captured. It can also put an audio packet ahead of the first picture, and then the file's timecode track points at the wrong place. Sound should play at the instant it was captured, and each file should start with its first picture. Separately, when a file finishes we want a short summary: pictures written, pictures repeated or dropped to hold the frame rate, and the start timecode.

Today the audio path into the muxer handles segments and starts files in handleAudio. The samples reach avenc_aac with their captured timestamps, and the encoded packets go to the muxer as they come. The video side has noteVideoAtMuxer, which sets m_wrotePicture and wakes waiters on the first buffer and then returns GST_PAD_PROBE_REMOVE. That means it cannot count anything after the first picture. Nothing records how many pictures reached the file, what the constant-rate stage did to them, or the timecode that attachTimecode logs.

The lateness comes from the encoder's priming. avenc_aac's first output decodes to 1024 samples of silence, and each real sample comes out that many samples after its stamp. One fix is to rewrite timestamps on the encoder's output. But the priming packet still holds silence, so the sound inside the packets would still be late. I would rather move the input earlier. A buffer probe on the encoder's sink pad, advanceSound, subtracts 1024 samples' worth of time, computed from m_audioRate, from each PTS. It clears DTS, which no longer matches once PTS moves. It drops any buffer whose PTS is below that delay, since its stamp would go below zero.

After that shift the priming packet lands before the file's zero, so a second buffer probe on aacparse's src pad, dropPriming, deals with it. It converts the packet's PTS to running time using m_audioSegment and compares it to m_origin, read under m_mutex. If the packet ends mostly before the origin, meaning start plus half its duration is still before it, the probe drops it. Otherwise the packet is only early by a fraction of a sample, because the encoder counts samples from its own start and rounding creeps in. In that case the probe moves PTS, and DTS if valid, forward to the origin. That keeps the first picture as the first thing qtmux writes, which the timecode track depends on.

The edge cases mostly pass buffers through untouched. That covers buffers with no valid PTS or duration, an unknown or non-positive audio rate, and no origin set yet. It also covers a running time that is invalid or already at or past the origin. Both probes run on the audio streaming thread, so m_origin is the only shared state and it is read under the lock.

For the summary, noteVideoAtMuxer has to stay installed. It increments an atomic m_framesWritten on every buffer and uses exchange on m_wrotePicture so the wake-up still happens once. rateCorrections looks up the element named "picture-rate" in the pipeline and reads its "duplicate" and "drop" properties. It returns zeros when that element is absent, which is probably the case for sources with no chosen rate. handleVideo stores those counts as a baseline on the first picture, so the file reports only its own corrections. summary subtracts with std::min to avoid wrapping if the counters ever fall below the baseline, and it reports them only once m_timecodeDone is set. attachTimecode stores its string in m_startTimecode under the lock. The header needs the new members, the two probe methods and the file_summary include, and the source file needs <algorithm> for std::min. Whoever finishes a file still has to call summary.

A test should check that a tone captured at a known moment decodes at that moment in the file, with no leading silence. It should check that the file's first sample is video and the timecode track points at it. It should also check that the summary's written, repeated and dropped counts match the frames in the file and the rate stage's activity after the first picture, and that the start timecode matches the logged one.